A server that keeps sending a few bytes at a time never goes quiet long enough to hit the read timeout, so a catalogue fetch (and its signature fetch) can hang for as long as the server chooses. Each request should have an overall time limit. Past that limit it should fail with a clear message such as "The request took longer than 60 seconds." The limit should be adjustable, and it should be possible to turn it off.

Today HttpClient::get guards only against silence. The perform loop polls the multi handle and fails with "Read timed out." once no data has arrived for readTimeout, which defaults to kReadTimeout. A trickling server resets that idle clock forever, so one get can run without bound. Separately, kMaxBodySize caps the size but not the time. I'll add a whole-request limit to the client. kTimeout takes its value from net::kCatalogueTimeout, so the catalogue default lives in one shared place. The failure text comes from net::overrunText, which keeps the wording identical to other callers. setTimeout lets callers change the limit, and 0 means no limit. Negative values get clamped to 0 so they also mean no limit rather than an instant failure.

The deadline belongs in perform itself, not in a curl option. That's because perform already owns the wait loop and writes transfer.failure for the read timeout, so the new check fits alongside it. perform records the start time and fails once elapsed reaches the timeout. It also shortens each wait to the time left, but never below 1 ms, so it doesn't overshoot by a whole poll interval. The limit applies to each get on its own, so the signature request gets a fresh budget. The header comment listing failure texts has to mention the new message. The web-copy batch probably needs a matching per-request limit, and callers need a --timeout option or a settings value. Tests should pin down three things: a slow, trickling server fails with the overrun text near the limit, 0 disables the limit, and a negative value behaves like 0.